When a Vorn SD card conversion is stopped with the STOP button or ends with a read error, the big label on the form still reads as if the whole card was converted. For a numbered-layout card it says "Click here to show or hide the menu". The user can take a partial conversion for a complete one. The label should say the conversion is incomplete.

Today TF_ReadVorn_SDClick sets the BigLbl caption from result.Layout alone. For the Numbered layout it shows "Click here to show or hide the menu", and for any other layout it shows nothing. It never looks at result.Stopped or result.Complete. So after a STOP press, or after an I/O failure that clears Complete, the label reads exactly as it does after a whole card. The conversion side now logs "Conversion incomplete" and shows a message in both of those cases, and the form's caption should agree with them.

I will compute an incomplete flag as result.Stopped || !result.Complete. When it is set, the caption becomes "Conversion incomplete"; otherwise the current layout-dependent text stays. I check both fields because a stopped run may still have Complete set. The rest of the handler is left alone: it still resets files::StopRequested and still opens the longest file if that option is checked. The page test for the stop button should expect the caption "Conversion incomplete" in place of the menu hint.